The terminal input decoder turns any number in a key report into a key event. Malformed or hostile reports of either form, the "CSI 27;mods;cp ~" modifyOtherKeys report or the "CSI cp u" report, can carry values that are not Unicode characters: zero, surrogates, or values past the Unicode range. They should be silently dropped and produce no key event, so nothing downstream ever sees an invalid character.

Today the tilde branch for modifyOtherKeys (n == 27 with at least three parameters) casts p.at(2, 0) to char32_t and pushes whatever comes out. A third parameter of 0, 0x110000 or a surrogate therefore becomes a key event. The 'u' branch already filters for cp > 0 and cp < 0x110000, and it also excludes 57344–63743, which is the private-use block. It does not exclude surrogates, though, so "CSI 55296 u" gets through. The two branches disagree, and neither fully matches what a valid scalar value is.

I'll add one small helper in the anonymous namespace, isKeyCodePoint. It requires cp > 0, cp < 0x110000, and no value in 0xD800–0xDFFF. Both branches will use it, so they share one definition of a valid scalar. The private-use exclusion stays local to the 'u' branch, because that range is specific to kitty's functional-key encoding. The sequence is still consumed when it is rejected; we just emit nothing. A test should feed a mix of bad reports and check that no events come out: 27 with 1114112, 27 with 0, 55296u and 0u. It should call timeout afterward so nothing half-parsed lingers and turns into a stray Escape.